The data folder's file names ("info.dat", "created.idx", "newest.dat") are spelled out by hand in several places: startup listing, window creation and the run path. One change or typo could make these places disagree about which file they mean. Each name should be defined once and used everywhere.

Today each caller builds its path by appending a string literal to folders.dataFolder. startStartupListing does this for all three files when it starts the prescan. FormCreate does it for settingsFile_, state_.creationIndexFile and state_.newestRecordFile. run() does it twice to check whether info.dat exists. Those last checks decide whether a log-on start quits early and whether a new user gets log-on start switched on. If the prescan and the window ever disagreed on a name, the prescan would probably read a different record than the window writes, and nothing would warn about it.

I'll put three small inline functions next to startStartupListing in the window header, each taking an AppFolders and returning the full path. This way the prescan, FormCreate and run() can all reach them without a new file. A plain constant for each name would still leave the joining to every caller, so the functions do the whole job. run() has a layout built from folderLayout as well as deps.folders, and both work because the functions take the folders as an argument. A test should pin each returned path to dataFolder followed by the expected name.